A single Recorder should be able to record one file, stop, and then record another. Today a second Start/Stop on the same recorder can go wrong, because the output keeps its size, position and error state from the previous file. The second file must be a correct, complete recording, and its byte count must match what is on disk.

RecordOutput::Open sets up a new destination, but it neither closes whatever file it still holds nor clears mPosition, mSize, mAllocated, mCanReserve, mNearlyFull and mWriteError. On a second recording those counters start from the first file's values. That probably breaks the reserve-and-truncate logic and makes Bytes() wrong. My fix is to have Open call Close with a throwaway message first and then reset the fields. Resetting them in Close instead would wipe state that the caller may still want to read after Stop. While I'm in Close, a failed close() should give a real message: "Cannot write " plus the path and strerror. A failed ftruncate stays only a verification failure. Separately, in MediaWriter, the side-by-side check can test for RecordLayout::SideBySide directly, and CodecName can go if nothing uses it anymore. That still needs a look.

The test should use one Recorder with the Monitor layout and run two Start/Stop cycles of 10 frames each, into first.mkv and second.mkv. It then checks that Figures reports 10 frames written, not 20. Probing second.mkv should show 10 frames, a duration near 10/30 of a second, and a format size equal to figures.bytes. That size check is what catches stale counters from the first file.